Paths that contain a "/" are mishandled today. On POSIX, an absolute path such as /home/me/data is parsed as an option instead of a source or destination. On Windows, a path like Z:/data is passed to the copy tool unquoted, and the tool reads it as a switch. Parsing and command formatting should follow the path style of the platform, and the fuzz target should exercise both styles.

The fuzz target picks a time zone, reads argument texts and calls parseArguments(arguments). It checks that the target folder begins with the destination and ends in a backslash. It then checks that formatEchoLine equals formatCommandLine plus a line end. None of these calls knows which path convention applies, so a leading "/" always counts as an option and a "/" inside a path is never quoted. The parser and the copy-command formatter will take a PathStyle. Under Posix, an argument with a second slash counts as a path. Under Windows, a field holding a "/" gets quoted. So the harness has to pass a style through every call. The parsing declarations also probably move from entry.h into arguments.h, so the include changes with them.

Fixing one style would leave the other branch unfuzzed, so I take one more input byte and use its parity to pick Posix or Windows. That gives both branches roughly equal coverage. The same style must reach parseArguments, formatCommandLine and formatEchoLine. Otherwise the echo check would compare output built under different rules. The byte is read after the texts, and I still need to check what take returns once the input runs out. The existing checks stay as they are. The new parser and quoting cases belong in the unit tests.